Flattening a textured polygon list writes every output slot twice. The vertex, texture and flag arrays are first filled with zeros for the whole list, and then each textured polygon copies its real corners over its part. Lists now hold many more polygons built straight into the list, so this wasted pass is paid on every rebuild. Flatten should write each vertex, texture pointer and flag word only once. The output must not change: the same order, the same zero corners and null texture for polygons that are not textured, and the same byte count returned.

Right now `dxBufferTextura::Flatten` sizes `texVertices`, `textures` and `drawFlags` with `assign`, which zero-fills them. It then walks `polygons` in reverse with two running indices, `i` and `k`. For a `dxTrianguloTex` or `dxCuadradoTex` (found by exact `typeid`), it stores the texture and `memcpy`s three or four corners into place. Every polygon gets a flag word of its own flags plus `PF_TEXTURED`, and `PF_QUAD` for quads. So each slot a textured polygon owns is written once as zero and once for real. The zero fill is only needed for polygons that are not textured.

I want one pass that appends. I clear the three vectors, `reserve` them to `GetVertexCount()` and `GetPolygonCount()`, and push each polygon's data in order. To keep the "other kinds give zeros" rule without a branch on insertion, I point a source pointer at a static constexpr array of four zero `TexVertex`. Four is enough for a quad. For a textured polygon the pointer is moved to its `GetVertices()` instead. Then every polygon does the same `insert` of `corners` entries, plus a `push_back` of the texture (null by default) and of the flag word. This also drops the index bookkeeping and the need for `<cstring>`. I could zero only the non-textured slots inside the old indexed loop, but appending is simpler and matches what I am doing in `dxBufferColor8::Flatten`, which gets the same treatment.

Edge cases: the reverse iteration order stays, so the output order is the same. Calling Flatten again after new additions works because `clear` resets the vectors, and the `dirty` early return is untouched. The return value still comes from `GetVertexCount()`, so that count has to equal the sum of corners appended. It probably does, since the quad and triangle counters are kept in step by the add path. The cast of `GetVertices()` to `const TexVertex*` probably needs a check against that method's return type.

Tests should pin down that the arrays match the old ones, including when Flatten runs twice. They should also cover a large mixed list, well past any reserve, where quads and triangles are made inside the list and others are added from outside. That test should check per-polygon flags (0x19 for quads, 0x18 for triangles), textures (null where none was set), corner positions, and the total corner count.